When a serving table is short of cooked food for a meal, it borrows from the other serving tables in its room. Today it draws every cooked stack from every other table into the meal's turn, even when the first borrowed stack already covers the shortfall. Portions therefore come out of stacks the meal never needed, and those tables lose food that should stay for their own queues. A table should still use all of its own stacks. Other tables should lend only as many stacks as the meal still needs to reach its portion count.

At present, GenerateMeal calls CollectIngredients on this table. That call appends all of its cooked stacks and returns their total. If the total falls short of m_foodQuantity, the code loops over the room's other serving tables and adds each one's full CollectIngredients result. Each other table walks every ingredient slot from FirstIngredientSlot to LastIngredientSlot and appends every cooked stack it finds. Portions are then taken in turn across the whole list. A second stack on a lending table ends up in the rotation and gets drained even though the first one alone would have been enough.

My fix is to give CollectIngredients a running count and a target, and stop the slot loop once the count reaches the target. Each call returns the new count instead of a partial sum. For this table I pass 0 and std::numeric_limits<int>::max(), so every local stack still joins. For the other tables I pass the running available value and portions. Each lender stops at the stack that closes the gap, and later tables see that available has already reached portions and add nothing. I could instead trim the stack vector after collecting, but that would just discard data the loop should never have gathered. Threading the count through keeps the rule in one place, and the header comment can state it.

Edge cases need care. The final check of available against portions and stacks.empty() stays the same. A stack whose quantity overshoots the need still joins whole, and that's fine, because the rotation takes only the portions it needs. If the lenders together still fall short, every stack is collected as before and the meal is refused as before. The stopping condition sits in the loop header. I need to confirm the per-stack accumulation inside the body still adds to the passed-in count rather than a fresh local.

The existing table-driven test models only one stack on the other table, so I'll give the other table two slots. I'll also add a case with one unit here and five in each of the other table's two stacks, with three portions wanted. The expected kinds stay {1, 3, -1}, and the test should assert that the other table's second stack is left with its full quantity. The existing cases keep their expectations once their other-table values become {n, 0}.